While the engine runs, the minimum factor of safety for each case appears only as a line buried among the run's output. Users want each case's minimum to stand out as it is found. They also want to know which result files failed to be written whole.

The listener interface the engine reports through offers progress, cancellation and method choice, but nothing structured about results. The only way a front end learns a case's minimum is to parse the "CASE n: MINIMUM FACTOR OF SAFETY = ..." line. A failed save is likewise announced only as text. I am adding two virtual hooks with empty defaults, so existing listeners keep compiling and behave as before. One reports a case number with the factor text exactly as the line prints it, so the two cannot disagree. The other reports the path of a result file that was not kept. I pass the factor as text rather than a double so that the rounding stays the engine's.

The engine has to call these hooks: minimum right after each case's line, and notWritten in save when the new file was not kept. The window and any forwarding test listener need overrides, and the window should show the minima prominently. Tests should check that each shown minimum matches the factor in its line, case by case.